The display tests are tied to the main window's internals: they set public fields like `Dir` and `FileName`, and they reach into widget members such as `im2`, `tb1`, `pnIm`, `b1` to `b3`, `PageControl1` and `WMPWidget`. They also call handlers like `im2Progress` and `SwitchFullScreen` directly. The window is being reorganised. Its controls become private, its commands come from one table, and its settings live in a model. The tests need to keep checking exactly the same visible behaviour without those members. They should find controls by the object names the program is known by.

Today every display test reaches straight into `TForm1`. SetUp assigns `form->Dir`. Assertions read `form->FileName` and `form->im2->Picture()`. The layout test measures `form->pnIm`, `form->pnMag` and `form->b1` to `b3`. The click test builds mouse events against `form->tb1`. The progress test calls `form->im2Progress` with five arguments, and the sharpening test calls `form->SwitchFullScreen()`. After the rework, `TForm1` no longer inherits `viewer::DisplayHost`. Its controls are private, and its commands are QActions built from one table. So none of these members are there to touch, and the test file has to move to the window's remaining public surface.

Controls keep their object names ("im2", "tb1", "pnIm", "pnMag", "b1", "b2", "b3", "PageControl1", "WMP"). The natural replacement is to look them up by name and type with the fixture's `Find<T>` helper, which the other main-window tests use the same way. I use `ui::PictureSurface` for the viewing area, `QToolButton` for tb1, `QPushButton` for the buttons and `QTabWidget` for the tabs. I prefer this over adding accessors for each widget to the window, because that would just recreate the public members under new names. The name lookup also pins the object names, which the header comment now calls part of the contract. `PlayerWidget()` becomes a lookup of "WMP".

Settings no longer sit in fields, so `Dir` and `FileName` assignments become `Change` calls that set `rootFolder` and `currentFile` on `ui::Settings`. Reads of the current file go through `form->CurrentFile()`. Reads of the shown picture go through `Shown()`, probably a fixture helper over the picture surface, which keeps the many comparisons short. `Library().FileTypes` is now `photoTypes`, so the two tests that add "avi" and "xyz" to the photo list follow the rename.

The progress test no longer calls a handler on the form. It emits `Display().Progress` with a `viewer::ProgressText` built from state, percent, redraw flag and message. The old fourth argument (0 and 128) has no counterpart, so I drop it. The expected status texts "Starting percent done: 0 Preparing..." and "Running percent done: 50 (Redrawing) " stay as they are, and that is the point: the text the user sees must not move. Full screen is now a command, so the sharpening test goes through `form->Run(ui::Command::FullScreen)` rather than a private slot. This also exercises the real command path.

One edge case is the test that destroys and rebuilds the window before it is shown. The two `Change` calls must land on the new form's settings before `FormCreate()` runs, as the field assignments did. Otherwise the video would not be picked up at creation, and the check that "WMP" is visible at 320 by 255 would fail for the wrong reason. I still need to confirm that `Change` targets the current `form` rather than one captured at SetUp. In the click test, `Find` is called several times for the same button. That is harmless because the lookup is stable, but the mouse events must still be sent to the real widget so the path through the event system, which the test exists for, is kept.

Every expectation value stays the same: the 640x480 status, the half-size decode to 320, the quarter decode to 400 by 300, the geometry 300 by 240 with buttons at x 0, 137 and 275, the 100-pixel minimum, and the player call sequences. The tests should keep pinning exactly these outcomes, so the rework is shown to preserve behaviour rather than to redefine it.